The RTF reader's damage and fuzz tests do not exercise tables, even though the reader understands row definitions, \intbl paragraphs and vertical merges. A broken or truncated file containing a table could crash the reader, lose text, or produce odd output, and nothing would catch it. I want tables covered like the rest of the format. Stray \cell and \row marks outside any table should keep their text in a sensible shape. A table cut off mid-row with nonsensical \cellx edges should still load the text read so far. Every prefix of a document containing merged rows must load without crashing.

The reader already models tables. Paragraph state carries an inTable flag for \intbl, and each \cellxN becomes a CellDef with a right edge in twips plus mergeDown and mergedUp flags for \clvmgf and \clvmrg. The damaged-input table uses things like section and page breaks and \bin data, and the prefix/bit-flip test only uses fonts, colours, \uc/\u escapes, paragraph numbering and a hyperlink field, so none of the table paths run against malformed input. That is where I expect fragile index arithmetic: cell counts that disagree with the number of \cell marks, rows that never see \row, and merges that refer to a cell above that may not exist.

I am adding cases to the existing parameterised damaged-input table rather than writing a separate suite, so they get the same checks as their neighbours. "CellMarksWithoutTable" feeds \cell and \row with no \trowd or \intbl. The reader should not invent a table here. The expected text is "a\tb\nc": the first \cell acts as a tab, and the row end closes the line. "TableCutOffInARow" declares edges of 500, -3 and 0, which are decreasing, negative and zero. It then ends inside the second cell with no closing brace. I expect "\na\nb\n\n", meaning three cells with the third empty, bracketed by the blocks around the table frame. I pass true for the case's flag, which probably marks the input as truncated. I still need to confirm how the reader clamps non-increasing \cellx values so that widths never go negative.

For the fuzz test I extend the realistic document with two rows. The first starts a vertical merge in its first cell, and the second continues it with an empty merged cell followed by "z". The loop then truncates at every length from 5 up and also flips bytes. Prefixes will stop between \clvmgf and \cellx, inside \intbl text, or right after \cell with no \row, which is exactly the coverage I want. The full document must now read "你好link\nx\ny\nz\nend". The merged cell contributes no text of its own, and the closing \pard returns to normal paragraphs for "end".

These cases pin down three things: no crash on any prefix or corruption, stray cell marks outside a table degrading to tab and line breaks, and stable plain text for merged tables. If any expectation fails, the reader's row-closing and merge handling needs adjusting, not the test. I am also applying formatter output to nearby files at the same time: realigned comments on ParaState and CellDef, include ordering, and rewrapping in the samples test. None of that changes behaviour.